The quick name entry form still reaches program-wide state through loose globals that come in with a catch-all core header. It reads the new-person and new-household preferences and the shared data module's family and individual tables that way. Other parts of the program are moving to a single program-state object, and this form should do the same so that it no longer depends on that catch-all header. Its behaviour must not change. The person and family defaults, the drop-down-on-Enter behaviour of the pick boxes, and the save-then-refresh flow should all work exactly as they do today.

Right now the form pulls in the broad core header and uses the free globals `GlobalPreferences` and `DM` directly. `setPersonDefaults` fills membership status, affiliation, marital status and gender, plus the directory and regular-attender checkboxes, from `GlobalPreferences`. `PrepareNewFamily` sets the member-household and include-family-in-directory boxes the same way. The key handling in `eventFilter` passes `GlobalPreferences` to `DropsDownOnEnter`. `SaveButtonClick` passes it to `SaveQuickEntry`. After a successful save it checks `DM` and refreshes `tbFamilyInfo` and `tbIndivInfo` through `RefreshSharedTables`.

The reason to change it is coupling, not a bug. The rule code and the names and attendance forms are switching to `Program().GlobalPreferences`, `Program().DM`, `Program().ActiveModule` and so on. If this form keeps including the catch-all header only to reach those globals, it holds that header alive and keeps two ways of reaching the same state. So I replace every use with the `Program()` accessor. I also swap the include for the narrower ones, the program-state header and the person field lists header. The second is probably what now provides the pick-box and field-list helpers that this file used to get through the catch-all header. I still need to confirm which header `DropsDownOnEnter`, `SaveQuickEntry` and `RefreshSharedTables` actually live in, so the build does not depend on a transitive include.

I could keep local aliases or a cached reference to the preferences to cut down the repeated `Program().` calls. I won't. Calling the accessor each time matches how the other converted files read, and it avoids holding a reference whose lifetime I would have to reason about. The same goes for `DM`. The null check before the refresh stays, now written as `Program().DM`. Nothing else in the control flow moves: the `GoesByEdit` fallback to the first name, the catch of `qel::db::Error` that shows the error and returns false, and the `accept()` afterwards all stay as they are.

There are two edge cases. When no data module exists, the save must still succeed and skip the refresh, as it does today. The pick-box check in `eventFilter` must still get the same preferences object, because `DropsDownOnEnter` decides from it whether to open the popup. This only holds if `Program().GlobalPreferences` is the very object the old global was and not a copy. I should look at how the program-state object exposes these members before I rely on that.

A test should open the form for a new family and for an existing family, and check that every default widget matches the preferences. It should press Enter in each pick box and confirm the popup behaviour is unchanged. It should also save with and without a data module present, and check that the new individual ID comes back and that the shared tables are refreshed only when the module exists.